Closing an idea whose save fails, for example on a full disk, closes it anyway and loses its unsaved changes. Closes the musician asks for should keep such an idea open and explain why. Closes that must happen regardless, such as deleting the idea, should still go through.

The controller's close path is changing. `setModel` now takes a choice of what to do when the save fails and returns a Result. `UnloadModel` is `[[nodiscard]]` and can return WriteFailed, which leaves the idea open after the user has been told why. `SetModel` still closes whether or not the save reached the disk. In this file, `handleDeleteIdea` clears the changed flag and then calls `UnloadModel()`. Since the idea is being deleted, there is nothing worth keeping, so it should use `SetModel(nullptr)` and close without asking.

`reopenCopy` also ignores the result of `UnloadModel()`, and then overwrites `m_lastIdeaUuid` and `m_lastTransportPosition`. If the unload fails, the idea that could not be saved should stay where it is and the remembered last idea should stay as it was. So I return the failing Result before touching either field. The test double's `unloadResult` probably lets a test pin this down: with WriteFailed, `reopenCopy` returns that Result, and no CreateOrLoadModel is logged.